The exit question about unsaved private notes is a custom box built inside the main form, off to the side of the shared message helpers. The startup test can only check its caption. It cannot check the icon, the button labels or the default, and it does not check that pressing Escape means "stay". The question should go through the common message path so the tests can check all of it.

Today askAtExit in the main form builds its own QMessageBox. It sets a Warning icon and Retry, Discard and Cancel buttons, renamed to "Try Again", "Exit Without Saving" and "Stay". Retry is the default and Cancel is the escape button, and the result maps to a local ExitChoice. None of this goes through the msg helpers, so the form pulls in QMessageBox and QAbstractButton itself. I want the question to come from the message layer instead. The plan is an askRetry in msg that returns a Retry enum (TryAgain, GiveUp, Stay). The shared run() grows optional button labels and an escape button. The form then just forwards its texts, and its switch cases are renamed to match.

The test in StartupTest changes with this. It used to answer the second box with Cancel and compare only the caption. Now it answers with Escape, which checks that the escape button really maps to Stay: the base stays open and t9 stays in Insert. It also reads the seen box and pins the caption, the Warning icon, each of the three labels and Retry as the default. StartupTest moves onto WindowTest instead of calling initApplication itself. That probably gives it the shared setup the notes test now uses too.